The explanatory comment at the top of this file misstates which earlier words the two taps read: it says n − m and n − q steps before. Anyone checking the line-of-words layout against the ring definition is misled. The comment should state the tap ages correctly.

The header comment explains why a line of words can stand in for the ring. It gives a step's write index i and its taps j = i + m and k = i + q. All three move down one slot per step, so slot i holds the word made n steps before. The comment then says slots j and k hold the words made n − m and n − q steps before. That is backwards for indices that move down. The slot m places above the current write was written m steps ago, and likewise q. The n − m figure would only hold if the indices moved up. The comment also never says that the taps are taken modulo n, and it leans on "the taps' wrapping" without saying what wraps.

I am only rewording the comment. I will say the taps are taken modulo n and that j and k hold the words made m and q steps before, whichever way the indices wrapped. The claims about no wrapping along the line, up to q words at once, and the caller's words lying in step order stay as they are. The code presumably already uses the right ages. I should still confirm that in RanrotSteps.h. A test that the line layout matches a plain ring implementation word for word would be the check that pins this down, if one is not already there.